The test sources don't match the project's clang-format style. Some lines run past the column limit. Some QObject::connect calls carry a lambda and a connection type but aren't wrapped the way the formatter wants. A trailing comment isn't aligned with the comment on the line above it. Running the formatter over the tree therefore rewrites these files, which buries real edits in reformatting noise and makes a format check fail. The clock-thread tests should be brought into line with the formatter's output so that formatting them again leaves them unchanged. No test should change in behaviour.

The clock-thread tests need no change in what they do. Their layout, though, is not what clang-format produces under the project's settings. The connect call in StopWhileTheClockWaitsForTheMainThreadDropsTheBatch puts the receiver, the lambda and Qt::DirectConnection on one long line. The formatter breaks that differently, moving all the arguments to a continuation line after the opening parenthesis. In ExternalClockGetsTheTimeOnTheSessionBus, the GTEST_SKIP message and the ASSERT_TRUE around bus.connect both exceed the column limit. The "harmless twice" comment after the second z.Stop() needs padding so it lines up with the EXPECT_LT comment above it.

I only want to do what the formatter would do, not restyle by hand. The goal is that running the formatter again changes nothing. For that reason I won't split the long skip message string or rename anything to shorten lines, even though either would also fit the limit. Only whitespace and line breaks move. Every token, string literal, the SLOT signature and the expected values stay exactly as they are.

The same pass probably touches other test files and the clock signal sender, since they show the same connect, assert and include-order patterns. Each of those also changes only in layout. No new test is needed, because the behaviour doesn't change. What confirms the work is that the suite still builds and passes, and that a clang-format dry run over these files reports nothing. The D-Bus test still skips when there is no session bus, just as before.